The game-flow tests speak in bare numbers. They assert on phases as 0, 8, 9, 11 or 50. They index rules as intRule[11], [13] and [15], and kitty and discard rows as intFu[11] and intFu[12]. A reader cannot tell from a test what "phase 6" or "rule 14" means without reading the game code. When a test fails, the message gives only a number. The tests should say what they check in words the game uses, such as bidding, the human discarding or the seat rule. The stored values must stay as they are, because records and settings files carry them.

Today these tests poke raw numbers into GameState and compare raw numbers against it. intPhase is compared with 0, 1, 3, 4, 6, 8, 9, 10, 11 and 50, and set to 50 and 53. intRule is indexed by 1, 11, 13, 14 and 15. intFu rows 11 and 12 stand for the kitty and the Napoleon's discards. The comments around them explain some of this, but the assertions themselves do not. The game code probably writes the same numbers, so the two sides agree only because they share magic values.

The shared header now gives these a home. It has a Phase enum class backed by int16_t, with values fixed to the old numbers. It has the rule namespace of intRule indices, and kFuKitty and kFuDiscards for the intFu rows. The game logic already assigns Phase::HumanNamesAdjutant, Phase::CpuNamesAdjutant and so on. So intPhase is presumably typed as Phase now, and this test file has to follow. Comparing a Phase with a plain int would no longer compile, and an enum class will not convert silently. That settles the approach. I could cast at each comparison, or use phaseCode(). Both would keep the numbers and defeat the point. Naming the enumerators directly is the only form that reads well and type-checks.

The mapping has to be exact. Bidding is 0 and HumanNamesAdjutant is 1. HumanKittyToShow is 3 and HumanKittyShown is 4. HumanDiscards is 6, HumanPlays is 8, Playing is 9, TrickComplete is 10 and HumanNamesJokerSuit is 11. Replay is 50 and SameDeal is 53. For the rules, index 11 is kSeat, 13 is kSeriesLength, 15 is kTimeLimit, 1 is kYoromekiGaeshi and 14 is kNoTrumpBid. I take these from the header's names and from how the tests use them. For example, open() writes seat+1 into rule 11, and the indicator test expects rule 15 to be 300. I have to be careful that intFu[11] becomes kFuKitty and not a rule constant, even though the number is the same as kSeat. The loop in the deal setup fills the kitty row, and the discard check reads row 12.

Some assertions use ASSERT_NE and ASSERT_EQ on Phase values. When they fail, gtest needs to print the value. The header declares operator<< for Phase, so failure messages still show the number. Its definition needs to exist somewhere that the test binary links against. The window tests also stream s.intPhase into a message, so that operator serves both.

The other test file, for the window, changes in the same way. I should also check that no remaining numeric phase or rule literal in this file slips through. A few could still compile if intPhase were assigned from an int somewhere. The tests that set intPhase to Replay or SameDeal before opening depend on the menu's launch codes. Their values must stay 50 and 53, which the enum pins explicitly.

No behaviour should change, so the existing tests are the check. Every one should pass unchanged in meaning. In particular, the opening test should still end in Bidding with a 500 ms timer. The Replay launch should still close the window, and the same-deal launch should still turn into Bidding with the record's hands. The tick that collects a trick should still double the timer in TrickComplete and return to Playing.